Exporting a large selection of entries from a disk image gives no sign of progress and offers no way to stop it, so a long export just freezes the window until it ends. Long exports should show how far they have got and let the user cancel. Files already written should stay, and the user should be told that the export was cancelled.

Today ExportList walks the collected list and only stops when the exporter fails. There is no hook for reporting progress and nothing in the result to say it was stopped early. I'll give ExportList and ExportSelection an ExportProgress callback that takes (done, total) and returns false to stop. I call it after each entry except the last, so a finished export never gets told "3 of 3", and cancelling at that point would have nothing left to spare. A false return sets result.cancelled and breaks, and whatever was already written is left in place. ExportSummary must no longer return empty when cancelled is set. It puts a cancellation line in front of the usual counts. The dialog builds a fresh callback per export through m_exportProgress, and that callback only shows a cancellable progress dialog after a quiet spell, so quick exports stay silent.

The test should pin down several things. With three entries, the progress calls are exactly {1,3} and {2,3} and the export is not cancelled. A callback that refuses at once stops after the first entry, leaving only GAME.bin written. The summary text then reads "The export was cancelled; what was written stays." followed by "Files written: 1. Entries not exported: 0."